The Richards soil reader refuses a Havercamp soil table unless each layer's twelve values sit on one line, so tables with wrapped rows cannot be used. Values should be read in twelves regardless of line breaks. A misaligned table should still be refused, with an error naming the line and the offending value.

Today the Havercamp reader appears to count values line by line. The refused-projects case that feeds it kTable, which has ten values a line, expects "does not give all its 12 values". I want the reader to take the next twelve numbers wherever they fall, so a row may wrap across lines. I prefer this to keeping the one-line rule and only rewording its message, because that rule is what rejects well-formed wrapped input. The cost is that a wrong column count no longer fails a simple count check. Misalignment then has to be caught by the range checks on each field, and those checks must report the line on which the bad value sits.

For kTable the shift is predictable. With ten values a line read twelve at a time, the wilting-point slot read from the third line holds the thickness value from the first. So the test should pin the exact message "line 5: the wilting-point moisture 20 is outside 0..1". That fixes the line number, the value and the 0..1 bound. I still need to check how a table that ends partway through a twelve is reported, since a count error probably remains the right answer there.